The board test helpers can only be used by deriving from the BoardTest fixture. Its constructor seeds the random source, wires in the scripted random values, turns off chip animations and sets the level kinds. Its Build method lays a board text out on the field. Other tests that construct their own Match3Board, or need a second board beside the fixture's, cannot get the same setup without copying that code. The same preparation and board-text layout should be available to any test, whether or not it uses the fixture.

Today BoardTest's constructor calls SeedRandom(7), points board.shared.random at the fixture's ScriptedRandom, clears findAnimation and sets level kinds 0 to 4. Build reads each row with an istringstream and places tokens with PlaceToken. Rows come top first, so row i lands at height - 1 - i. Afterwards Build calls RecordColumnTops and clears busy. Both pieces are tied to the fixture's own members, so a test with its own board has no way to reuse them.

I'll move both into free inline helpers next to PlaceToken and TokenOf. They take the board, plus the random source or the rows, as parameters. The fixture's constructor and Build then become one-line calls into them, so fixture tests keep exactly the same setup and placement. I'm choosing this over making the fixture methods static or adding a second fixture. The file already puts board helpers like PlaceToken as free inline functions, and a free function works on any board without inheritance. The helper still calls SeedRandom(7), which reseeds global state. Preparing a second board therefore resets the seed, and a test using two boards should know that, probably by preparing both before drawing any values. The ScriptedRandom passed in has to outlive the board, because only a pointer to it is stored.

Nothing else has to change for existing tests, since the fixture's interface stays the same. I still need to check whichever other test files are meant to use these helpers. A test should pin down that a board prepared and built through the free helpers, outside the fixture, gives the same token layout, as read back with TokenOf, as the fixture's Build does for the same text. It should also check that the built board ends up not busy.